When a twist limit is typed that cannot be read, the preview window only turns the text red. People using a screen reader get no sign that the entry is wrong. They should be told, in words, that it is not a limit and what to type. The window's setter and getter for the limit text are also no longer needed and should go.

Today OnLimitEdited parses the field with ParseLimit. It marks the text bad when no limit results and the trimmed text is not empty, and the only feedback is a red stylesheet. Colour alone is invisible to assistive technology, so I want the same bBad condition to also set an accessible description on m_pLimit. That description reads "Not a limit: type a twist of 0 degrees or more", matching ParseLimit's rule of a number of at least 0. It has to be cleared back to an empty string when the text is valid or empty, so a stale warning doesn't linger. I'm doing this through the accessible description, not a dialog or a label, because it stays out of the sighted user's way.

I'm also dropping SetLimit and LimitText. I'm rewording the header comment so it describes the limit typed under the summary rather than these methods. Callers probably no longer use them, but I'll grep to be sure. A test should check that typing something unreadable, such as a negative number, sets the description. It should also check that fixing the text or clearing the field resets it to empty.